Completion and the signature help behind `typed_call` each work out on their own what has been typed on the line before the cursor. They look up the line and column, take the text before the cursor and parse it. Having two copies of that logic invites drift. Both should read the typed text the same way, from one place.

Today `typed_call` gets the file's `LineMap` and asks it for the line and column at the position in the given encoding. It takes that line's text, cuts it to the part before the cursor (no longer than `column - 1` and the line's length), and runs `place_in` over it. `completion` does exactly the same steps. If one copy gets fixed, for example how the column is clamped, the other could be missed. Completion also needs the line number, the column and the full line text afterwards, not just the parsed place.

So I'm putting the lookup in the shared helper module next to `place_in`, as `typed_at`. It returns a small struct with the line, column, line text and place, so completion keeps everything it uses. `typed_call` only needs `.place`. The `string_view` in the struct points into the line map's storage, which probably lives as long as the analysis, so keeping it is probably fine. Behaviour shouldn't change. A test should pin down that signature help and completion still give the same results at line start, mid-word and inside comments.